The main window's constructor now wants its libraries (brushes, palettes, effects and the like) passed in, and no longer picks them up on its own. Every test and test tool that builds a window with no arguments has to be updated so it compiles and keeps running against the test libraries.

This test program's main sets up a test brush library with only "u:pens/round", then builds an MMainWindow with make_unique and no arguments. The window then gets shown at 1400×900 and its view is focused. Once MMainWindow takes its libraries as a constructor argument, that call site breaks, and so does every other place in the tests that builds a window. I could add a default argument that falls back to the old global lookup, but that keeps the hidden dependency alive. Instead, each call site gets its libraries from one test helper, MTestLibraries::forWindow(), so they all build the window the same way.

Here that means including mtestlibraries.h and passing forWindow() into make_unique. The other tests and the shared helpers (the painting window, the open helper) need the same edit. I still need to check that forWindow() returns the instances that MTestBrushLibrary sets up, so the window sees "u:pens/round". The existing show and focus checks already cover this path.